When the authority accepts a cancellation or a correction letter (and, with the issuing changes, an invoice), the processed XML has to end up in the "Enviados" folder. Today, if saving it to the working folder fails, it never reaches "Enviados", even though the program still has the authority's answer in memory. For an invoice, a signed XML without the protocol that sits in "Enviados" under the same name is taken as the filed result. The authorised result should be filed whenever possible, and the error file there should say what failed.

Today `arquivarAceito` does three things. When `falhas` is not empty it logs to `arquivoErro`. It calls `MoverArquivos` to carry everything from the working folder into `PastaResultado(false)`. Then it checks with `fs::is_regular_file` that the result XML arrived, and if it did not, it returns `falhaDepoisDeAceito`. The callers first write `ret.XML` into `PastaTrabalho()` through `passoLocal`. If that write throws, the failure is only added to `falhas`, the result XML never reaches "Enviados", and the authority's accepted event is left unrecorded on disk even though its text is right there in `ret.XML`.

The fix I want is to give `arquivarAceito` the content as well as the name. After `MoverArquivos`, if "Enviados" does not hold the processed result, I write `conteudo` there directly with `writeFileAtomic`, after `forceDirectories`. Retrying the working-folder write would not help, because that folder is exactly what failed. Writing straight to the destination is the only step that still has a chance. An empty `conteudo` skips all of this, so a caller with nothing to write keeps the old behaviour.

"Holds the processed result" needs care. For events, any regular file with the name is enough. For an invoice, the result name can match a signed XML that was never protocolled, and the old existence check would accept that. So I add a helper that, for `TipoArquivo::Nota`, reads the file and requires `<protNFe`. A read failure counts as "not processed". If something already stands at that path, I move it aside with `moverArquivo` to `NomeAoLado(..., *relogio_)` and do not overwrite it, because the signed XML is evidence worth keeping. If the write throws, I keep the reason and append it to the final "não foi arquivado em" message, so the operator sees why it failed and not just that it did.

There is a second gap. When `falhas` is not empty, the error file is written in the working folder before the move. If that folder is broken, the error file may not arrive in "Enviados" either. So after the move I check whether a file named like `arquivoErro` exists in the destination. If it does not, I call `falhaDepoisDeAceito` with the same text, which files it there. The final regular-file check stays, and so does the return of `Sucesso` or `SucessoFalhaLocal` by whether `falhas` is empty. I also read `PastaResultado(false)` once into `destino`.

Other work follows from this. `CancelarNFe` and `GerarCCE` pass `ret.XML` as the new argument. `passoLocal` moves out of this file's anonymous namespace into the class as a static member template, because the issuing path in another file now uses it to collect post-authorisation failures. That means this file's free copy has to go, or the two would clash. The header comment on `arquivarAceito` needs to describe the direct write. The issuing code that files invoices presumably also calls `arquivarAceito` with the invoice XML, and that call still needs a look.

Tests should cover several cases. If the working-folder write fails for a cancellation, the `-can.xml` still appears in "Enviados" with the authority's text, the error file sits beside it, and the result is `SucessoFalhaLocal`. For an invoice, a protocol-less XML already in "Enviados" is moved aside under a new name and replaced by one containing `<protNFe`. If the destination write itself fails, the returned message carries the exception text. When everything works, the outcome is `Sucesso` and no extra files appear.